Deciding conflicts on the results page is harder than it should be. Nothing says how many conflicts are still undecided before Synchronize, and there is no quick way to jump to the next one. The Details filter does not show how many rows each choice holds. A direction can be set on only one row at a time. The grid shows whole records rather than what differs, and on a short screen the comparison pane crowds the rows. The window also opens at one remembered size for both pages, so the results page is often cramped. The page should make working through conflicts quick and clear.

Today `onDirectionMenu` asks the wizard for the choices of the clicked row only, sets the direction on that row and refreshes that model row. When the comparison pane changes a row, its `rowChanged` goes straight to `DetailsGridModel::refreshRow`, so the Summary grid's counts are not touched. The filter combo holds five fixed captions. The grid reads `recordContent` for each side. `startUp` resizes the window to the saved size whatever page opens, and `rememberPosition` saves that size on every resize, including resizes on the small selection page. So the results page inherits whatever size the selection page had.

The wizard needs to know which conflicts a person has decided. I'm giving `Wizard` a `decide` step, driven by `setDirection`, `preferSide`, and `setFieldChoice` once every conflicting field has a choice. `undecidedConflicts` counts the rows still open. On the window side, one `showDecision(row)` refreshes the row, the Summary model and the new count label. Both the direction menu and the pane's `rowChanged` go through it, so the count stays in step. For several selected rows, the menu offers only what every row accepts, by ANDing each flag of `DirectionChoices`, then applies the pick to all of them. If the right-clicked row is not in the selection, only that row counts, which matches what a person expects.

The label sits left of Back across the bottom strip. It is anchored left, right and bottom, and shows only when there are undecided conflicts and Synchronize is not hidden. Its text comes from a `WizardMessages` helper, so the wording lives with the other wizard messages. "Next conflict" (and F8) only works on the results page while no step runs and the tabs are visible. It switches to the Details tab if needed. If the current filter hides the wanted row, it resets the filter to All and tries again. The filter captions are rebuilt with counts whenever rows change. I'm moving the captions into one table so the labels and the counting share a single source.

For sizing, I keep the results size apart from the selection size. The selection page opens at the minimum (designed) size. The results page opens at the size the person last gave it or, failing that, at the screen's available area less the expected frame, capped at three page widths and heights. Only resizes on the results page that the program did not cause, and not while maximised or full screen, update the remembered size; a flag set around my own `resize` tells the two apart. `fitToPage` runs only once the position is restored and only when the page actually changes, so the first show keeps its placement. The splitter gives the grid two thirds, or ten rows if that is more. If the pane's minimum would not fit below, the grid takes everything and the pane stays collapsible. Once the person drags the handle, I stop re-sharing on resize.

Smaller pieces go along. The disabled Smart Delete box keeps readable text, and selections in both tables show focus; both are reapplied on palette change. Undo prints its outcome in the status strip. The grid shows `differingContent`, which lists only the fields that differ and falls back to the whole record when one side is missing. `startUp` takes the argument list instead of one string, so the header and the tests' calls change with it.

Tests should pin these down. A conflict analysed by keyboard shows the label with a count of one. F8 lands on that row even from the Summary tab or under a filter that hides it. Deciding the row hides the label and disables the button. The filter captions carry the right counts. A direction chosen on several selected rows applies to all of them. Resizing on the selection page leaves the results size alone.